The document class reaches straight into the concrete view and frame widgets. Loading data, loading output and setting status text all go through it, and it includes the clock, component, logic view and main frame headers to do so. The clock view and component view are coupled to the main frame and logic view in the same way. The document logic should not depend on the concrete widget classes. That keeps it decoupled and easier to build and test. The visible behaviour must not change: status text, density display, zone checks, repaints and command-UI refresh all stay as they are.

Right now CLogicDoc keeps a CMainFrame pointer. It calls SetStatusText and UpdateCommandUi on that pointer after null checks. In OnLoadData it pokes at several globals: g_pEstimationView->Model() to set the loaded offset, g_pComponentView to set the estimation and prediction display modes to 1 and check zones, and g_pClockView->update() to repaint. OnLoadOutput repeats the clock repaint and the command-UI refresh. Every one of these needs the full widget headers, so the document is tied to the GUI classes. CClockView has the same problem through g_pMainFrame, g_pComponentView and the logic view.

The ConsoleWindows module already exposes CurrentViews(), which returns NetworkViewModel pointers, and InvalidateNetworkViews. I'll route the rest through small free functions there: SetFrameStatusText, SetPanelDisplayModes, CheckPanelZones, RepaintClockView, UpdateFrameCommands, RefreshChartWindows and ShowSelectedLinkProperties. Each of them has to absorb the null checks the callers do today, so that a missing frame or view is still a no-op. The estimation offset goes through CurrentViews().estimation. I'll keep its null check and its loaded condition inline, and call SetLoadedOffsetX on the model directly. The status-text lambda no longer captures this, because it doesn't touch m_pFrame. m_pFrame stays only as the parent for message boxes, so I can narrow it to QWidget* in the header with a forward declaration. I'm choosing this over giving the document an abstract frame interface, because the helpers already sit in ConsoleWindows and CurrentViews is already used there.

MinuteOf in the clock view should take a NetworkViewModel* and still return 0 for null. ShowLinkProperties in the component view reads the estimation model via CurrentViews. Tests should pin down three things. With no frame or views registered, load and status calls must not crash. After a successful load the offset is applied and both display modes are 1. The command UI updates after both load paths.